The update engine class today only holds two start-up clean-ups: removing the "_old_" copies an earlier self-replacement left behind, and removing the Qt 4 libraries that older updaters shipped. It cannot run an update session. The window needs one object that prepares a session from the record in update.ini, either continuing it or cleaning up an earlier one. It should run the session's task tree and report progress, download speed, messages, errors, finish and cancel. After success it should clean up the session's files, and it should fetch the optional banner. Without this, the updater cannot actually update anything.

Right now the engine header declares only the static helpers removeOldFiles and removeQt4Files. It has no state, no network access and no signals. Everything a session needs has nowhere to live. That means continuing or discarding a recorded session, the proxy, driving the main task, progress reporting and the banner. I want this class to own the whole session so the window talks to one object. Scattering the logic would also let several network access managers appear, and I want exactly one for the process. So the engine creates it and hands it out through networkAccessManager(), and the MainTaskSpecification gets it in its constructor.

I'm making the life cycle an explicit state machine: PRE_INIT, then initialize() to POST_INIT, then startUpdate() to RUNNING. RUNNING ends in FINISHED or CANCELED, and resetAfterCancel() goes back to PRE_INIT. A call in the wrong state is a programming error, so it should stop the program with qFatal in every build type, not just debug. The task tree's finished and canceled signals become updateFinished and updateCanceled. A one-second timer drives downloadProgress with a speed figure.

Cleanup must be careful. The session record names a directory, but I only empty and remove it on the record's word if isSessionDirectory agrees. That means the directory must be one the updater creates, with the "voxaro_temp_" prefix. removeDirContents must include hidden files and never follow symbolic links, so data behind a link survives. It keeps the directory itself and ignores failures. Removing the record must drop only the "current" group and keep the user's channel, proxy and parallel-download groups. The file is deleted only if nothing remains. For the proxy, "host:port" would parse as a URL with scheme "host", so I prefix "http://" when there is no "://". The port defaults to 3128. If the spec is invalid, the fatal error goes out through a zero-delay single shot, because the window connects only after construction. The banner reply is capped at a size limit and dropped cleanly when a new lookup or cancel comes in.

Tests should pin down several cases:
- No record starts a fresh session under TMPDIR with the record written.
- The same version continues and keeps the downloaded files.
- A different version cleans up only its own session directory.
- A recorded foreign directory is left untouched.
- Linked data survives removeDirContents.
- Proxy strings parse as described, and an invalid one is reported once the loop runs.
- After success, step one keeps the user groups and step two removes the session.